When a different child is picked from the child list, the chart that was on screen disappears and every chart button pops up, even when the new child has data for that same chart. A child with no measurements leaves a grey area that says nothing. The chart that was being viewed should stay up after switching children whenever the new child has data for it. A child without measurements should be told how to enter the first measurement.

Today `ChildSelectClick` calls `ReleaseAll` before the list dialog opens, so the down button and its chart are gone whatever the user picks. The header gives me `ChartButtonClick` and `ShowCommandState`, but nothing that puts a given kind down from code. So I add `Show(kind)`. It checks only the wanted button, then goes through `ChartButtonClick` so the drawing path stays the same. It does nothing for a kind out of range or a disabled button. The controller records `DownChartButton()` before the release. It calls `Show` only when a child was actually chosen, the workspace has a selected child, a kind was down, and `ChartKindAvailable` agrees.

`EmptyChartHint` currently speaks only when there are no persons. I extend it: a selected child with an empty `Measurements()` gets the Ctrl+N hint. The "no child" text still comes first, and nothing shows before the start-up load. The header comment changes to say this.

Tests should cover three cases. Cancelling the dialog leaves everything released. A child who lacks the chart kind gets no chart. The hint switches from the no-child text to the no-measurement text to nothing.